The main window's status bar always shows the fixed date 01/12/2022 instead of today's date, which misleads the operator. Also, when the database cannot be opened, the operator gets two messages: one when the window is built and another when it is first shown. The program's start now needs to check the setup without a window, so the start-up checks must be callable from there too. The wanted outcome is the real date in the footer, one message per failure, and start-up checks that can run on their own.

Today CriaAreaDireita puts a Caption with the literal "01/12/2022" into the footer layout. I want today's date there, formatted by locale. A helper from DataDeHoje can fill an empty caption and return it, so the footer stays a single addWidget call. A test should set the pt_BR locale, build the form, and look for QDate::currentDate() in dd/MM/yyyy among the window's labels.

FormShow maximizes the window and then runs the four FDataLocal checks in order: connection, equipment, company, user. Each failure shows its own message and returns early. Only after all four pass does it call PreparaBusca and SetModulo. The new command-line path (--verificar) needs those same checks without a window, so I'm moving them into a public VerificacoesIniciais that returns bool. FormShow just calls it and keeps the same order and messages.

The duplicate message comes from TDataLocal's constructor, which sends the open failure through ApplicationHandleException. When shown, VerificaConexao then reports the cause a second time. TDataLocal will instead log the failure and keep the text in ErroConexao. I'll expose that as ErroBase on the form so the caller decides what the operator sees.

The MissingBaseFolder test should pin down three things. No message appears at construction, and ErroBase holds the full "Não foi possível conectar-se..." text. Showing the form gives exactly one message, the unopenable-file text. Finally, no Base folder gets created as a side effect.